Several native-class files repeat the same small pieces of code. Each one has its own `Of()` that does a dynamic cast of the script receiver and raises a fatal error with a class-specific message when the cast fails. Each one also has its own local templates for pushing a field's address or value onto the script stack. The weapon file is one of these. The copies differ only in the object type, so fixes and behaviour can drift apart between them. I want all of these bindings to share one implementation, keep the exact error messages, and keep the method slot numbers exactly as they are.

Today `WeaponObject::Of` does a `dynamic_cast<WeaponObject*>` on the receiver. If the cast gives null it calls `ThrowFatal("Weapon object expected")`, and otherwise it returns a reference. Next to it, inside the anonymous namespace, sits a `PushReference<Field>` template. It builds `NativeArgs` from the receiver and pushes `WeaponObject::Of(receiver).OwnAddress(Field)`. The weapon and energy-weapon `Bind` functions use that template for slots 26–31, 33, 34 and 37–40. ProActor, missile and slot each carry their own near-identical `PushReference`, and ProActor also has a `PushValue`. Every one of them has an `Of()` with the same three lines.

The repetition is the whole problem. Nothing is broken, but four copies of one pattern make each class a separate spot where the cast, the error path or the push could quietly change. I plan two shared headers. The first holds a `ReceiverOf<T>` helper that does the cast and throws with a message the caller supplies. The second holds `PushFieldAddress<T, Field>` and `PushFieldValue<T, Field>` templates, which are generic over the object type.

I could keep a per-file template and only shorten its body, but that keeps the duplication. I could also make the field natives non-template functions that take the object type at runtime, but `SetMethod` wants a plain function pointer, and the field index is already a compile-time constant at every call site. Templating on both type and field keeps each binding one line and needs no runtime lookup.

The shared templates have to route through `T::Of(receiver)`, or at least through `ReceiverOf<T>` with the same message. That way a wrong receiver still fails with "Weapon object expected" and not a generic string. `ReceiverOf` should take the message as an argument for the same reason. Every `Of()` then collapses to a one-line call that passes its own existing text.

The energy-weapon fields (`kEnergyShotPicture` through `kEnergyShotSpeed`) are bound with `WeaponObject` as the type. This matches the current behaviour, because the old template also resolved through `WeaponObject::Of`. I need to confirm that energy weapons are `WeaponObject` instances with the extra fields, so that `OwnAddress` with those indices is valid just as before. `PushAmmo`, `PushSkillIndex` and `PopSkillIndex` are not plain field pushes, so they stay local. Slot's `PushSelectedReference` also stays. The weapon file needs the two new includes. The other native files get the same treatment. While I'm in there, the ad-hoc int32 clamps in missile and slot move to a shared `SaturateInt32`.

For tests, I want to pin a few things. Calling a weapon field native on a non-weapon receiver must still produce the fatal "Weapon object expected". Each bound slot must push the same address it pushed before, for example slot 26 yields the address of `kWeaponLastShot` and slot 40 the address of `kEnergyShotSpeed`. On ProActor, slots 40 and 42 must push field values and not addresses. A quick check that the slot-to-field mapping stays identical for all the converted classes should catch any transposition made during the conversion.